Companies store no tax-office identity today. There is nowhere to keep the tax office code, its workplace, the activity (OKEČ) code or the filer type (legal or natural person), so the VAT filings cannot fill them in. Each company should keep these four values, optional, in new and in existing database files, without touching old rows. The VAT filings also need to read only the invoices of one period, taken by issue date or taxable-supply date, and the items of exactly those invoices, rather than loading the company's whole history.

The repository builds the firmy parameters in firmaValues and uses them for addFirma and updateFirmaResult. The list stops at plavec_dph and sazba_dph. addFirma appends aktivni and updateFirmaResult appends the id for its WHERE clause. parseFirma reads the same fixed set of columns. Nothing holds the tax office (c_ufo), its workplace (c_pracufo), the OKEČ code (c_okec) or the filer type (typ_ds), so a VAT filing has no source for them. The need is data that is missing, not a bug in existing behaviour.

I add the four fields to Firma as optional strings and pass each through valueOrNull, as the bank fields do, so that an empty value is stored as NULL. They go at the end of firmaValues, after sazbaDph. Because both statements share that list, I extend the INSERT column list and the UPDATE SET clause in the same order, and the trailing aktivni and id still line up. The INSERT goes from fifteen placeholders to nineteen. A miscount there would shift every value, so the placeholders need care. In parseFirma I read each column with row.text. An older row then comes back with nullopt and not an empty string.

The schema side sits outside this file. The firmy definition gets the four TEXT columns, and the table creation adds them through addColumnIfNotExists so older files pick them up. On a current file that ALTER fails harmlessly on the duplicate column and logs a failure line. The migration tests' expected log lines need to account for those. Firma's JSON round trip and its serializedKeys also need the new keys, or exports would drop them.

For the periods, I could filter in the caller after getFaktury and getPolozkyFaktury. But that loads every invoice and then issues one item query per invoice, which is exactly what the filings should avoid. I would rather have two queries. getFakturyVObdobi uses the same select and join to klienti as getFaktury and the same ordering, by datum_vystaveni then cislo_faktury, both descending. It filters by firma_id, and a row is included if datum_vystaveni or datum_zdan_plneni falls between the bounds. getPolozkyFakturVObdobi joins the items to faktury with the identical condition, so it returns the items of exactly those invoices, ordered by faktura_id and then id. Both bounds go through dateText and are passed twice. BETWEEN is inclusive at both ends, which matches a period given by its first and last day. It also relies on the stored dates being text in the same sortable form that dateText produces, which I believe holds.

There are edge cases. An invoice without datum_zdan_plneni still qualifies through its issue date, because NULL BETWEEN gives NULL and the OR falls through. An invoice issued in one period with its supply in another matches both periods. Whether the filings should then attribute it by one date only is their decision, not the repository's. Clearing a field on update must actually write NULL, not leave the old value.

Tests should pin down a round trip of all four fields through addFirma and getFirma. They should also check an update that blanks one field, which must read back as nullopt, while the other fields change or stay put. The migration test should show an old firmy table gaining the columns and keeping its data, with the new fields NULL. The period queries deserve tests at the boundary dates, one for an invoice matched only by its supply date, and one checking that items of excluded invoices do not appear.